Test helpers that read a whole file currently copy it one character at a time through stream iterators, and the same code is repeated in several places. Unoptimised test builds are slow on large files. I want one shared helper that is fast and behaves the same everywhere.

Today `FilesIn` opens each directory entry with an `ifstream` and fills the map from an `istreambuf_iterator` range. A test file has its own `ReadAll` that does the same, and `TempFolder::Read` does the same again. Going through the iterator moves one character at a time. In an unoptimised test program that costs about a second for a 13 MiB file. I am moving the reading into one free function, `ReadFile`, declared in the temp-folder header next to `TempFolder`. It streams `rdbuf()` into an `ostringstream` in a single operation and returns nullopt if the file cannot be opened.

`TempFolder::Read` will forward to `ReadFile`. `FilesIn` and the `UntouchedFile` watcher will call it with `value_or("")`, so a file they cannot open still reads as empty. The `<fstream>` and `<iterator>` includes can then come out where they are no longer used. A test should check that the bytes read back exactly, including binary content, and that opening a missing path gives nullopt.